The errno-to-failure-kind table was not laid out the way the formatter lays it out, so running the formatter rewrites it along with a few nearby spots in the tests and in source resolution. That leaves unrelated churn in every change that touches these files and keeps a formatting check from passing cleanly. The files should match the formatter's output exactly. The content must not change: every errno must keep mapping to the same failure kind, in the same order, and tests and warnings must behave as before.

The table `kErrorKinds` is a constexpr std::array of `ErrorKind` entries. Each entry pairs an errno value with a `FailureKind`. It runs from ENOENT and ENOTDIR (both not_found) through EMLINK (too_many_links), and ends with EISDIR (is_folder). Right now each entry sits on its own line. The formatter packs these braced initialisers two per line, padded into columns. That also puts the odd final entry, EISDIR, alone on the last line. I'll adopt that layout as it is and not try to fight it with a trailing comment or a `// clang-format off` guard. Guarding the block would keep the one-per-line reading, but it adds a special case to a table that has no reason to be special. It also means the formatting check no longer covers that table.

The risk is purely textual. I need to keep every pair intact and in order. Duplicates such as ENOTDIR→not_found, EPERM→access_denied and EDQUOT→disk_full must survive, and nothing may be dropped when two entries share a line. The trailing comma after EISDIR stays, so the closing brace stays where it is.

The same formatter pass reflows other spots. In the fault-injection test table, the "first write" and "rename to the new name" cases spill their fields onto one line each. In resolve_sources, the one-line `for` loop over `pattern_warnings` becomes a loop with its body on the next line. None of this changes meaning. The existing FileFaults cases already pin the mapping, for example EXDEV then ENOSPC leading to diskFull and EIO leading to ioError, so those tests should pass unchanged. No new test is needed; rerunning the suite and the formatter check is the verification.